An HTTP fetch whose answer trickles in very slowly is not treated as stalled. As long as about a byte a second arrives, it runs until the overall deadline, ten time-outs, and then succeeds. Such a transfer should fail as a stall after a single time-out.

Today the fetch counts a trickle of as little as a byte a second as progress. By the test comment, the check needs only a byte a second. A server that sends 40 bytes a second therefore keeps the request alive, and only the overall deadline of ten time-outs ends it. Worse, a body that finishes within that deadline is accepted. A stalling peer can hold a fetch for ten times the requested time-out. I want the low-speed threshold raised, so that less than a kibibyte a second for one time-out counts as a stall and fails. I would keep the overall deadline as a separate, outer bound. That way the existing dripping-answer test keeps its meaning.

The rate has to be measured over the time-out window, not judged by the body's total size. A small reply that arrives quickly must still succeed, even though it is well under a kibibyte. I still need to look at how the transfer code sets its progress check, probably as a low-speed limit and time, and change it there.

The test has the loopback server drip 200 bytes at 0.025 s each: 40 bytes a second, five seconds in total. It uses a one-second time-out. It should pin down that the result is an error and that no body is returned.